Every control always shows the plain arrow pointer, so nothing signals what is clickable. The close labels on the quick-phrase and talk windows, the bank and the prop images should show a hand. The title strip should show the four-way arrow while it drags the window. This matters because the interface should say what the mouse can do.

The control model is gaining a per-control pointer value that defaults to the arrow. The Qt widget is learning to apply it when it syncs and the value has changed. The table window is setting the hand on Bank and every ImgProp, and the frame's strip handler is switching LbMove to the four-way arrow on a left-button Down and back to the arrow on Move or Up. In this file, QuickPhraseWindow and TalkWindow each build a Label1 with the tool tip "关闭". That label closes its window, so it belongs with the things that open or act, and I set its cursor to the pointing hand right where its kind, placement and tool tip are set up. Setting the pointer at construction, rather than on hover events, keeps it as plain model state that the widget copies like the tool tip.

The lists and text areas in these windows keep the default arrow, which is what the default gives them. The test should check that Talk.Label1 and huifu.Label1 show the hand, alongside Bank and the ImgProp entries. It should check that Pic1 stays on the arrow. It should also check that the strip changes only on a left press and goes back on release, while a right press leaves it unchanged.